The Like matcher works, but it is harder to follow than it needs to be. It splits a pattern into star-separated pieces that must be counted, searched for and anchored, each through its own helper. I want the same Like behaviour from a simpler matcher that walks the pattern as one flat sequence, so it is easier to read and to keep correct.

Right now `LikePattern` keeps `m_pieces`, one more than the number of stars. Each `Piece` is a fixed-length run of tokens with a `codePoints` count. Matching needs `tokenMatches`, `pieceMatchesAt`, `findPiece` to search forward for a piece, and `lastPieceMatches` to anchor the tail. That is four cooperating helpers plus a length count. Together they have to treat the first piece, the middle pieces and the last piece a little differently, which is where mistakes hide.

I'll make the star an ordinary token kind and keep one `m_tokens` vector. A literal token will hold a whole run of plain characters. One step function will say whether a token matches at `pos` and move `pos` past what it took. The matcher then walks tokens and text together and falls back to the most recent star when a step fails. That is the usual wildcard approach, and it needs no piece lengths.

Edge cases to check: an empty pattern, adjacent stars, a leading or trailing star, `?` and bracket classes on multibyte UTF-8 text, negated classes, digits, and a literal run that ends just short of the text's end. The pieces are probably built in the source file's constructor, so that code needs rewriting too. Tests should pin these cases so the behaviour stays the same, including bracketed `*`, `?` and `#`, which must match literally.